Today the request-head parser accepts a request that repeats a header field the server bases its decisions on, such as Host, Authorization, Origin, Content-Length or the WebSocket key and version. Different checks could then read different copies. Such a request should be refused with 400 and a message naming the repeated field. Fields outside that set should still be allowed to repeat.

Right now `parseRequestHead` lowercases each field name and appends the name and value to `out.headers`, whatever came before. When a request carries two Host or two Content-Length lines, both are stored. Which one a caller sees depends on how it looks them up. `header()` probably returns the first match, but code that walks `headers` itself could pick the other. The server now reads more of these fields for its own WebSocket handshake, so one consistent answer matters more.

I could have `header()` merge duplicates or prefer the last one. That only moves the ambiguity somewhere else. Refusing the request outright is clearer. I keep a fixed set of the six fields: host, authorization, origin, sec-websocket-key, sec-websocket-version and content-length. Other fields can legitimately appear more than once, so they keep their current behaviour.

The check compares the lowercased name, so a second "HOST" after "Host" is caught too. It runs after the value's control-character check, so a malformed value still reports that error first. The lowercased name is moved into the stored entry after the check.

Tests should cover several things:
- Each listed field given twice returns 400 with "the header field <name> is given twice".
- A mixed-case repeat is caught.
- A repeated unlisted field still parses.
- A request with a single copy of each field still parses.